A grid built on the client dataset needs to mark the rows holding the lowest and the highest value of a column of numbers, dates or times. Today the only way is to read every row through valueAt, which builds a value per row and is slow on large datasets. The dataset should report the walk positions of the first lowest and first highest value of such a field directly from its stored columns, giving -1 when no row has a value. The row being edited should count with its new values, as the grid already shows them. Other kinds of field should be refused.

Right now, setValue and post each find where a row stands in the walk in the same way. They try m_current first, and if m_order there does not hold the row, they std::find through m_order and give -1 when it is missing. The new query needs the same lookup for the row being edited, so I'm moving it into one private walkPosition(r) and having all three callers use it. Neither existing caller should change what it does.

For the extremes, I'm leaving the scan over values to the column store. It already knows whether a column is kept narrow or wide and where its null bits are, so it can walk m_order over raw values without making QVariants. The problem is the row in Edit state. Its shown values live in m_buffer, not in the store. So I ask the store to skip m_editRow, convert the buffer value with the same conversion the store uses when it writes a value, and fold that one value in by walk position. I'm pulling that conversion out of ColumnStore::set into a shared integralOf so the two paths cannot drift apart. Reading the whole buffer into the store first is not an option, because the edit may still be cancelled.

The edge cases need care. Ties must go to the first row in walk order. The store's scan keeps the first value it meets, since it only replaces on strict < or >. On an equal value, the edited row wins only if its position comes before the current one. If the buffer value is empty, the edited row is simply left out, which matches an empty cell. If the edited row is not in the walk at all, the store's answer stands. Only State::Edit counts. A row being inserted shows only once posted, as setValue's comment says, so nothing is skipped then. A field that is not integral, or a field index out of range, returns false with both results at -1.

The grid model also needs a per-column version that maps onto this, and it keeps reading row by row when it cannot use it. A test should pin down empty values, a very negative amount (probably to reach the wide storage path), two equal highest values where the first must win, dates, a text field that returns false, and an edit that moves an extreme before it is posted.